When a game controller is unplugged, the gamepad capture reports its state twice. First SDL re-centres the controller and we pass on a neutral state, then the removal passes on neutral again. The second report is redundant. Listeners should hear about a gamepad state only when it actually changes, so that one disconnect counts as one change.

Right now `report()` looks up the current controller, or falls back to `GamepadState::neutral`, and calls `onState_` with that state every time. SDL re-centres a controller's axes and buttons before it sends the removal event. So the re-centring reports neutral, and then the removal reports neutral again, which is a duplicate. I could try to suppress this in the event handling for device removal. That would be fragile, because it depends on the order SDL sends events in. Deduplicating at the single output point is simpler and covers every path.

I'll keep a `std::optional<GamepadState> reported_` member. `report()` returns early when the state equals it, and otherwise stores the state and forwards it. It starts empty, so the first report always goes out. `stop()` has to reset it too, so that a restart reports afresh. This relies on `GamepadState` having an equality operator, which I should check. A test should show that a disconnect after re-centring produces exactly one neutral report.